The renderer's biggest arrays sit on ordinary small pages. These are the triangle records, the binary and wide tree nodes, and the build's scratch bounds. The build touches every page of them once, and the traversals jump across them. That costs a page fault and a translation entry per 4 KB. Where the system grants 2 MB pages, these arrays should live on them.

Today the triangle records and the build's per-triangle bounds come from std::malloc, held in unique_ptr with small free-functors. The tree nodes sit in plain std::vector with the default allocator. None of them ask for huge pages, so large scenes pay one fault and one TLB entry per 4 KB page while the tree is built and walked. A shared large-block allocator now exists. Its LargeAllocator plugs into std::vector, and LargeArray replaces the malloc'd blocks. Both request a 64-byte start and 2 MB alignment for big blocks.

In this header, WideTree::nodes moves onto that allocator. WideNode is alignas(64), and the allocator's static_assert requires alignof(T) to be no more than 64, so it fits. I name the type WideNodeArray so that AddWideNode and any other code passing nodes around can use it rather than spelling out std::vector<WideNode>. Those callers must change with it. Other spots that copy or assign nodes into a plain vector still need checking. A test should build a tree and confirm that the nodes match what the default allocator produced and are 64-byte aligned.